Several things are wrong in the carving app today.

On the negative side of the block, carving takes away the cell beside the stylus tip instead of the one under it, so pits never deepen on half of the block. Holding A or B changes the tool radius without limit, so it can grow past the block or go below zero, and cluster nodes draw whatever radius they are sent. The "block is shared" message prints even when networking failed. VOXMOLD_SNAPSHOT_AT gives only one picture per run. Remote users are shown without knowing where the local viewer's eye is.

Carving and the tool size should behave correctly, and the messages should tell the truth.

The carve position comes from `wholeMillimetres`, which cuts each haptic coordinate towards zero with `std::trunc`. For positive coordinates that gives the cell's lowest corner. For negative ones it gives the corner one cell further up: −15.9 becomes −15, which names the cell [−15, −14], not [−16, −15]. The tip then sits in material that never gets carved, and the neighbouring cell goes instead. Switching to `std::floor` makes every coordinate name the cell that actually holds the tip.

With corners now running from −16 up to 15, the inside test in `stylusCarve` has to change as well. The present test is a symmetric `fabs(at) < half`, which would reject −16, the lowest valid corner. It needs to accept `at >= -half && at < half` on each axis. The existing update-loop test at (15.9, 0, −15.9) needs new expectations on which cells stay filled and which are carved.

The tool radius is set in `setToolRadius` straight from the key steps, so holding B drives it to zero and then negative, and A drives it past the block. I want one bounding rule in a small shared helper, used both when the radius is set and when a cluster node draws the master's radius. By the test's expectations the lowest radius is 0.5 mm (a 1 mm cube) and the highest is 16 mm, the block's half edge. With that in place, the `fabs <= 100` filter in `clusterPass` becomes redundant and can go. Nodes will clamp on draw, and the state reader still refuses radii beyond its own maximum; only that reader comment needs rewording. The carve test that used 17 mm must move to 16 mm, because 17 can no longer be set. The test also needs to check that one B step from the top gives 15.5 mm at once, that the "rad=" output follows, and that the pointer sphere matches the bounded radius.

Today `startSharing` prints its sharing message as soon as the callbacks are registered, before the network thread has opened anything. I'll expose the transport state as an atomic written by the network thread: 1 once `init` succeeds, −1 in `stop`. `shareUpdate` will then report on each pass, printing only when the state changes to a nonzero value. A failure says "failed to start" if it was never open and "stopped" if it was. A −1 that follows an earlier success is therefore reported again, and an unchanged state stays quiet.

For snapshots, `frameDraw` clears the request after one picture, so the file is never honoured again. Instead I'll remember the frame last pictured and reset the pending frame. The file is then reread, a frame at or before the last one is ignored, and a later frame gets its own picture. Before the frame number itself is reached, nothing changes.

In `showRemoteUsers` I'll pass the local navigation eye position from `ZOZO_LEFT_EYE_NAV` to the remote-user display before updating it; how it uses the eye still needs a look. The constructor's initialiser list also gains the new members. I'll probably reorder it so the members come in declaration order, which avoids reorder warnings.